Form dialogs (the operation dialog, the t-test and chi-square options) open too short for their wrapped texts, so wrapped lines get clipped or crowded. Short static texts and texts with their own line breaks are also re-wrapped needlessly. Dialogs should open at a height that shows every text whole.

Right now StaticText turns on word wrap for every text. SetWidthInCharacters only sets a minimum width. A dialog's initial size therefore comes from sizeHint, and the size hint measures wrapped labels at a narrower width than the dialog really gets. The result is too little height at the real width. Wrapping also hurts short texts and texts that already carry '\n' line breaks, since Qt reflows them. So I make wrapping conditional: only a text longer than a fixed length (kLongText, 60) that has no newline of its own wraps. I also top-left align ChoiceText so a wrapped choice sits beside its radio button.

For the height, I add FitHeightToWidth and call it once the layout is complete. It takes the larger of minimumWidth and the hint width. It asks heightForWidth when the dialog reports hasHeightForWidth, and falls back to the hint height when the answer isn't positive. I call it at the end of the constructors for OperationDialog, TTestOptionsDialog and ChiSquareOptionsDialog. A test should pin down that each dialog's height after construction covers heightForWidth at its width. It should also check which texts wrap: one at exactly 60 characters does not, one over 60 without '\n' does, and any text containing '\n' does not.